Velthorn's main window sets its task-bar and window-switcher icon with code written for Linux only, through the X window property. The app is being brought to Windows, and the window should get a proper icon there too. The window's behaviour on Linux must stay the same.

At the moment the MainAppWindow constructor takes the peer and, if one exists, calls setIcon with the 128-pixel PNG from the embedded VelthornIcon data. The comment ties this to _NET_WM_ICON, the task bar and the window switcher, and says the framework-drawn title bar is left alone. On Windows the task-bar icon probably comes from somewhere else, such as an icon resource, so that call may not be the right thing there. Putting a platform #if inside the constructor would mix platform detail into the window code. The other files make the same kind of split, with helpers for help text and hosted formats.

So I move the icon handling behind one call, WindowIcon::give, which takes the window. Its per-platform body holds the Linux path that exists today and whatever Windows needs. The call has to stay after setContentOwned and centreWithSize and before setVisible, the same place the peer lookup has now. It must still cope with having no peer, as the present guard does. The build has to compile the new source and stop including VelthornIcon.h here. There is not much a unit test can check. A manual check on each desktop, looking at the task bar icon, is what confirms it.